Every monster on a map loads its own copy of its sprite set, so ten monsters of one kind load the same sprites and textures ten times. The set can't simply be shared, because the current step of each animation row is stored in the set itself, and monsters sharing one set would animate in lockstep. Also, each shot of a frame checks against every monster separately, which gets costly when a map is crowded and many shots are in flight. I want each sprite set loaded once per map while every monster keeps its own animation. I also want a frame's shots to cost less without changing which monsters they strike or in what order.

Today `CMonsterSet::load` makes a fresh `CSpriteSet` for each record, binds it to the device, loads it and creates its textures. Animation runs through `selectStep` on that set, and `atLastStep` and the attack-cycle check read `anim->currentStep`, so a monster's place in a row lives inside the sprite data. That is the only thing that stops two monsters from sharing one set. So I will load each named set once per map through a map keyed by set number and hand out a `shared_ptr<const CSpriteSet>`. Each monster then gets its own per-row step record, reset from the set. Drawing, `screenPosition` and the shot-step check go through that record instead of the set. The `velk::enemyScreenPosition` and `enemyBoxTouches` helpers will take the step directly rather than a row.

For hits, the obvious alternative is to leave `hitTest` as it is, where it probably walks every monster per box, and just accept the cost. But the shots of a frame all test while the monsters stand still. So I am adding optional `beginHitTests`/`endHitTests` hooks to the enemies interface, empty by default. During a group, `CMonsterSet` places every body on screen once, sorts them into screen-x columns at the first test, and answers each box from the columns it overlaps. Outside a group it keeps the plain scan. Any caller that fires a frame's shots should wrap them in the hooks, and that still needs a look.

The grouped path has to give exactly the same answer as the single path. Boxes can come with their edges reversed, so they need normalising before they are mapped to columns. A box can also cover everything or lie far off screen, so column indices have to be clamped. Monsters can stand on the same cell, as two do at cell 41. To match the scan's "first monster" choice, each column keeps its members in ascending index order and the lowest touching index wins across columns. Whether a monster can be hit still has to be checked at test time, because a monster hurt by an earlier box in the group must not be found again in the same way the single path would skip it.

For tests, the first pins sharing and independence. Two monsters of set 2 must hold the same `sprites` pointer. With both on row 5 and paused, one `think` for monster 0 advances its step to 1 and shows frame 1, while monster 1 stays at step 0, frame 0.

The second places fourteen monsters: crowded, overlapping and spread. It builds boxes around every other monster, some of them inverted, plus one huge box and two far-off ones. It records, per box, which monster newly gets a non-negative `hurtTimer`, with hp and state reset before each run. The order from the grouped run must equal the order from the single run. More than nine boxes must actually strike, so the comparison cannot pass vacuously. That needs `<algorithm>` in the test file.